The HTTP data processor class exposes too much of its internal state publicly. Fields that only its own receive and send logic touches sit in the public section beside the fields owners legitimately read: chunk parsing state, trailer tracking, head byte counting, the raw received version text, the expect-100 flag, the raw transfer-encoding and content-type strings, the line counter and the outgoing data queue. Outside code can read or change these and quietly break the parser. I want them out of reach of owners, while everything owners rely on stays accessible, so the public surface shows what is really meant for use.

Right now the class declares almost all of its fields in the public section: connection flags, incoming chunk tracking, line buffering, the received version text, content type strings, parsed request pieces, cookies and the outgoing socket data queue. The only private member before the helper methods is the `events` pointer. Some of these fields are clearly results owners consume, such as `status`, `reason`, `path`, `query`, `content_length`, `version_code`, `content_type_code`, `rx_failure`, the credentials and the cookie lists. Others are plainly scratch state for the byte-by-byte parser and the chunked sender: `chunk_state`, `line_complete`, `previous_byte`, `in_trailer`, `head_bytes`, `line_count`, `chunked_output_active`, `expect_100_received`, the raw `transfer_encoding`, `content_type` and `version_text_received` strings, and the `outgoing` queue.

I plan to move that second group into the private section right after `events`, with a short comment saying no owner reads them, and keep the existing comments on `in_trailer` and `head_bytes`. I'm not adding accessors, because nothing outside should need them. If something does, the compiler will tell me, and I'll decide case by case. I'll leave `incoming_chunked`, `chunk_remaining`, `in_body`, `line` and `line_length` public for now, since owners probably inspect them and I don't want to widen this change. Member order changes the object layout, but the class is a normal C++ object with constructor initialisation, so nothing should depend on offsets. I'll check that the constructor initialiser list still matches declaration order to avoid reorder warnings.

Before I finish, I need to search the other sources, including tests, for outside uses of each moved field, especially `outgoing` and `content_type`, and adjust them. No behaviour changes, so the existing protocol tests should pass unchanged. A compile of every owner and test is the real check that none of them touched the now-private fields.